When velkor starts there is no reliable sign on standard error that launch has finished and that SIGTERM will now save the configuration. A host or test that sends the signal too early can lose work. Velkor should print one line once it is actually running, giving the form factor and whether it is headless.

Right now main picks phone or tablet and checks for a window. Without one it prints "no window yet; running headless" to stderr. Then it builds the delegate and hands off to the application main. Nothing is printed after the signal handlers are installed and the run loop has started. A supervising process, such as the new binary test that spawns velkor and reads its stderr through a pipe, cannot tell when SIGTERM will lead to a save and when it will just kill the process.

Printing right away in main would come too early, because handlers are probably set up later during launch. Instead I post a closure to platform::RunLoop::main(). It runs only once the loop is turning, which is after launch. The closure captures tablet and headless by value and prints "velkor: running (phone)", "velkor: running (tablet)", or the same with ", headless" added. That needs the RunLoop header. I also include <cerrno>, probably for errno checks elsewhere in this file. A test should wait for the running line, send SIGTERM, and check that the process exits and the Documents configuration has been saved.